When a damaged database is repaired, each table, index and trigger definition read from the damaged file is run as a whole script. If a definition has extra statements after its CREATE, those run too. For example, an ATTACH can create a file somewhere else. Repair should build only the single object that each definition describes, and nothing else. It should still recover all the rows.

Today repairDatabase reads the object list from the damaged file. It hands each definition's sql to target.execScript, first for tables and then, inside a try that swallows DbError, for indexes and triggers. execScript runs every statement in the text. So a definition like "CREATE TABLE ...; ATTACH DATABASE 'x' AS fuera; CREATE TABLE fuera.t (x)" attaches and writes another file. The sql column comes from a damaged file, so I should run only one statement from it.

I'll add a helper that prepares the text as a single Statement. Preparing compiles just the first statement, so anything after it never runs. The helper first raises err::Corrupt if the trimmed text doesn't start with "CREATE " (any case). It also raises if sqlite3_stmt_readonly reports that the statement writes nothing. Then it steps the statement to the end. Raising Corrupt means an index or trigger that fails is skipped by the existing catch. A table that fails aborts the repair, which is probably fine since the definition is bogus. A test should inject trailing ATTACH text into a table's sql and check three things: no outside file appears, no losses are reported, and all 31 rows survive.